Every screen that needs a date field builds its own CampoMascara with the mask string "!99/99/9999;1;_" spelled out, then sets the object name by hand. The repetition invites drift between screens. Date fields should be created one consistent way, with the mask defined in one place.

Today TTarvelisco0031_0::montar creates Eddata by constructing a CampoMascara with the literal date mask and then calling setObjectName. TTarvelisco0022_0 and TTarvelisco0053_0 do exactly the same. TelaConta, TelaRelatorio and TDialogoCadastro each have a small local lambda that does it too. If one copy of the mask ever changes, the date fields across the screens quietly stop matching. I'm adding a static factory, CampoMascara::data(nome, parent). It builds the field with that mask and sets the name. Every site then calls it instead of its own copy.

I'm keeping validation out of the factory on purpose. TelaRelatorio and TDialogoCadastro attach campos::ValidarData, but the screens like this one apply their own rule, and the header comment says so. Width handling also differs per caller (leiaute::largura, setFixedWidth), so that stays at the call site as well. For a test, the field the factory returns should carry the mask "!99/99/9999;1;_", the given object name and the given parent.